Resetting focus on another camera (not the active one) only sends the focus-way Center command. The related metering command and the focus-unlock command are never sent, so the camera is left with stale metering or a locked focus. A focus reset should leave the camera in a consistent state.

The test for focus reset of other cameras calls Access::postFocusReset on e1, drains the runner, and waits until the HID stub records any command. It then expects exactly one frame, "09 04 00 01 | 00 00 00 00 00", the focus way set to Center. For a non-active camera, the reset path stops after setToogleFocusWay. The metering that belongs with Center and the focus unlock are left to something else, and that probably never runs for a camera that isn't in view. I want the reset to send all three commands in order. The test should check the whole ordered list: "09 04 00 01 | 00 00 00 00 00", then "09 04 00 03 | 00 00 00 00 00", then "09 04 00 0d | 00".

Waiting for the first non-empty command list no longer fits. It would pass as soon as the first frame arrives and race the other two. So I'll capture the commands with a sentBefore-style helper in deviceview_test, which probably gathers what the controller sent before some settle point. The log checks stay the same: "setToogleFocusWay isSuccessful 0" appears once, and the focus-way log line appears exactly once. That makes sure the extra commands don't trigger a second focus-way send. On the stub side, the empty initHidConfig and syncUpdateHid stubs go away. The reset path is probably reworked in the controller itself, and those stubs now clash with the real definitions.